When the utility is started with an option it does not know, or an option missing its value, on a machine with no display (over SSH, in CI, from a service), it does not print a useful message. The GUI application is created before the command line is checked, and that needs a display, so the program aborts with a platform error. The user should instead get the parser's error and the usage, as --help prints it, and exit code 2, whether or not a display exists. Qt's own GUI options such as -platform or -style must keep working and must not be reported as unknown.

At present parseCommandLine builds a QCommandLineParser, sets the description, help option and our options such as --port and --log-traffic inline, and parses the arguments. In main, only the pure text requests (asksOnlyForText) are answered before QApplication is constructed. Every other command line, including bad ones, reaches the QApplication constructor first, and without a display that constructor aborts before our parser ever sees the arguments. My plan is to check the command line before the GUI application exists. I can do that under a QCoreApplication, which needs no display, and print the error plus the full usage to stderr, returning 2.

Doing it that way brings two needs. First, the usage text has to be available without parsing, so I am moving the option setup into a describeOptions helper that both parseCommandLine and a new usageText() call. That keeps a single definition of the options, so the help and the checked options cannot drift apart. Second, QCoreApplication does not strip Qt's GUI options out of argv the way QApplication does. If I give it "-platform offscreen" or "-style fusion", our parser would reject them as unknown. So I am adding withoutGuiApplicationOptions, which filters those options out. It uses a table of option names and how many values each one takes: one for -platform, -style, -display, -geometry and the like, zero for -reverse, -sync, -nograb and so on.

argv[0] is never treated as an option, so the loop keeps index 0 without checking it. Both one-dash and two-dash spellings are accepted, so --style is handled the same as -style. A value-taking option at the very end just moves the index past the end, and the loop stops. The "-style=fusion" spelling does not match the table and would still be reported. I think that is acceptable, but it is probably worth checking what QApplication actually accepts there. Our own options are untouched. Any other file that relies on parseCommandLine's setup should still behave the same, because describeOptions carries over the same calls.

Tests should pin down a few things. withoutGuiApplicationOptions should drop "-platform offscreen" along with its value, drop "-reverse" alone, accept the double-dash form, and keep argv[0] and --port mappings intact. usageText should contain the description and the log-traffic option. A bad option should produce exit code 2 with the error followed by the usage. A good command line should still reach QApplication.